Register names and display formats are scattered. The report, the timing view, the main display and the setup comparison each keep their own captions, and some keep their own hard-coded addresses or index ranges. They can drift apart, so a register may be labelled or formatted differently in different places. All of them should take their names from one shared register table so they stay consistent.

Right now the report's setup page labels the speed compensation and channel setpoint lines by calling ViewCaptions::ChannelName(k). The timing view's config page uses the same call, and its resolver offset frame caption comes from ViewCaptions::ResolverOffset. The setup comparison works differently: it maps fixed index ranges to names and formats. The main display hard-codes its register addresses, such as W182 and W1040, along with its captions. Each copy can drift from the others. I want one table, RegisterNames, that holds name, address and format together, and every view should read from it.

For this report file the job is small. I swap the ViewCaptions include for RegisterNames and call RegisterNames::channelName where ChannelName was called, keeping the " (msec):  " and ":  " suffixes. The label text must not change, so a test should check that channelName returns the same strings for channels 0–7 that ChannelName did. The report's channel setpoint loop goes up to SetupRecord::ChannelCount, so channelName must cover that whole range too, and I still need to confirm that it does. After that, ViewCaptions probably has no users left.